With -v, the library's trace reports from the tool's own internal decodes are printed to standard error. These are the decodes that check a clean segment, test a writer or try a splice. They mix with the reports the user asked for, and that makes the verbose output misleading. Only reports that concern the user should appear.

Right now trace_to_stderr forwards every library report whenever g_verbose is set. Because of that, the decode_alone runs inside Salvage's clean path, in Walker::writer_check and in Walker::spliced all log through it, even though they are only the tool checking its own work. I want those reports silenced for the duration of such a decode while show_library_reports keeps its output. I'll add a small RAII guard next to decode_alone and as_written. It keeps a static counter, which lets guards nest, and trace_to_stderr returns early while the count is above zero. I prefer this to passing a quiet flag through every decode call. The trace callback is global in the library, so a scoped guard at each call site is the least intrusive option.

Copying and assignment of the guard need to be deleted so the count cannot drift. The guard in writer_check goes before its early return, and that is harmless. In show_library_reports I also flush stdout before the note so ordering holds, and I'll clarify that its offsets are segment-relative. A test should run -v on a file with clean and damaged segments and check that only the damaged-segment report appears.